The window-drawing header documents itself with plain line comments, so a documentation generator ignores both the file overview and the note on DrawControl. The header should carry doc-comment markup so these descriptions show up in generated API docs.

This header declares DrawWindow, DrawControls, DrawControl, SetWindowActive and CentreWindow inside namespace dravo. It opens with a two-line ordinary comment describing what the file covers: frame, title bar, boxes, client box and controls, plus the fact that the first drawing saves the screen under the window to its swap file. There is also a one-line comment on DrawControl saying it draws control Index alone, clipped to the client viewport. Because these are plain // comments, a documentation tool skips them. The file-level text is not tied to anything, and the DrawControl note is never attached to the declaration.

I will turn both into triple-slash comments and add a \file marker so the opening text becomes the file description. The wording stays as it is. The other declarations have no comments, and I will not invent any here. There is nothing to run or test. At most I will check that the doc build picks up the file description and the DrawControl note. Other headers in the project probably need the same treatment.